The batch tool's output misreports .com lookups. It puts the name it reads from the .com registry in the owner column, but that registry names the registrar, not the owner. Dates keep a time of day. Values keep stray leading spaces and embedded tabs. A domain whose zone has no WHOIS server is counted as an error with a blank status. Reports should put the registrar in the registrar field and give dates as the day only, with clean values. They should list no-server rows as their own outcome. Each JSON line should carry an error description, and the summary should say how many errors were timeouts, so users can tell the outcomes apart.

The batch program tests build expected CSV rows with `FoundComRow`. Today it puts the supplied name, with a leading space, into the third result column, which is the owner, and leaves the last column empty. The JSON test expects full timestamps such as "2031-02-03 04:05:06". It expects an owner of " 中文 \"Names\"\tLtd", leading space and tab included, and an empty registrar. The row for nowhere.de has an empty status and is counted as "1 error, 0 no server". So the tests currently lock in three faults. The registrar is read as the owner, raw field text passes straight through, and a missing server looks like a failed query.

The engine side changes to match. The worker tests now expect `NoServer` for a .de row, with nothing asked and `answered` still 0. They expect `createdDate`, `expiryDate` and `updatedDate` cut to "YYYY-MM-DD", and the .com record's `registrar` to be filled. The query code gains a registrar-answer merge and a reason for first answers that come back as Error. My job here is to bring the batch program's end-to-end expectations into line with that behaviour, so these tests check the exported formats and not stale parsing.

I change `FoundComRow` to take a registrar rather than an owner and put it in the last column, leaving the owner column empty. I add a comment saying the .com registry names the registrar. I could have kept the owner parameter and just moved the value. That would keep a misleading name in every call site, and the call sites already pass registrar names like "Example Names, Inc." and "Gamma Registrar". Renaming the parameter makes the intent read correctly where it is used.

The nowhere.de row gets `kNoServerGbk` as its status text, and the summary becomes "0 error, 1 no server". The test still needs "lastindex=3" and an untouched list file, because a no-server row must still advance and be written like any other row. In the JSON case, the dates lose their time. The owner becomes empty. The registrar becomes "中文 \"Names\" Ltd", with the leading space trimmed and the tab turned into a plain space. This pins down value cleaning on GBK text, including quote escaping, which must still come out as escaped quotes. Both JSON lines also end with an "error" field, empty for the found and the not-registered rows alike. This shows the field is always present, not added only on failure.

The stalled-server case keeps its empty status in the CSV and still counts as an error. The summary now has to read "1 error (1 timed out)", so the timeout breakdown is checked where a timeout really happens. I still need to check that the summary text prints that breakdown in exactly this form, and whether it leaves it out when there are no timeouts. The first test expects "0 error, 1 no server;" with no parenthesis, which suggests it is left out.

Other files need work too. The CSV and JSON writers need the new field and the date and value cleaning. The status text table needs an entry for no server. The summary counter needs to count timeouts. The parser rules tests are already being reworked so that other spellings of not-registered markers count only in an answer that names no record, and those stay separate from these batch-level checks.